The C++ sources are not laid out consistently. Some statements are wrapped at a narrow width while others run long. Some switch arms stack several case labels on one line, and others put a single label on each line. Short functions are sometimes written on one line and sometimes spread over several. Small edits produce noisy reviews because people rewrap lines by hand in different ways. I want the cell-encoding source, its header, and the neighbouring compiler and bound-parsing code brought to one consistent formatting style with a wider line limit. Behaviour must stay exactly the same.

The cell-encoder file mixes several layouts today. In `flat_info`, the SECOND timestamp arm fits on one line. The MILLI, MICRO and NANO arms are each spread over three lines, even though they would fit at a wider limit. `write_fixed_items_of` has its parameters wrapped early. `build_cell_encoders` is a three-line wrapper around `collect_cell_encoders`. `fixed_width` goes the other way and packs several case labels onto one line. This is what a formatter would produce at a narrower column limit, with some hand edits added on top. The cause is inconsistent layout, not a logic problem.

I want the layout to be applied mechanically, not by hand. A formatter run with a wider column limit, one case label per line, and short single-statement arms and functions allowed on one line gives exactly the shape I need. The three timestamp arms collapse to single lines, and the `write_fixed_items_of` signature rewraps. `build_cell_encoders` becomes a one-liner. The case labels in `fixed_width` each get their own line, and the stray extra blank line before the anonymous namespace goes away. The alternative is to pick a style by hand, file by file, and that would drift again. Letting the tool own it keeps future diffs small.

The same pass has to cover the related files so the codebase stays uniform. In the header, the `CellEncoder::Kind` enumerators go one per line, and the `encode_nested_cell_value` declaration rewraps. In the bound-parsing code, `timestamp_bound_error` and the decimal guard condition join into single lines, the `read_signed_text` call rewraps, and the unsigned `hi` computation fits on one line. The per-unit switch in `parse_timestamp` goes the opposite way. Its packed arms each spread across several lines, setting `per_second` and `unit_nanos` and then breaking. The compiler test table rewraps its refusal cases, and multi-statement lambdas expand onto separate lines. Other files will probably pick up similar changes once the formatter runs over the tree; I still need to check which ones.

The edge case I care about is meaning. None of these rewrites may change behaviour. The order of the `Kind` enumerators has to stay identical, because the enum's underlying values depend on it. Every case arm in `fixed_width` must return the same width as before: 1, 2, 4, 8, or 16 for Decimal128, and 0 by default. Every timestamp unit must still map to the same `CellTag` and width. Fall-through groupings in `fixed_width` must keep the same members after the labels are split onto separate lines. I will check that a regrouped label never lands under a different return.

No new test is needed, because behaviour does not change. The existing suites already pin down what matters here: cell-encoding hashes, bound parsing, and compiler refusal messages. The refusal test cases keep the same message strings and paths, and only their wrapping changes. A full build and the unchanged test suite passing is the real check.

Ideally the format configuration is committed alongside this so CI or a pre-commit hook can enforce it. I will look at what tooling the project already uses before adding anything.